The security-view rewrite of SQL statements treats the whole statement text as code. A table name, the `@Admin_` marker or `MV_ASIENTOS` that appears only inside a string literal, a bracketed or double-quoted name, or a comment still gets rewritten, or still changes which path is taken. User data changes as a result: a value such as 'MV_ASIENTOS' or '@admin_' decides routing, and 'x@Admin_y' loses its marker. The rewrite should act only on the statement's code. Literals, quoted names and comments should keep their text exactly, and they should neither trigger nor block any rewrite.

Today ssTSinonimos and its helpers work on raw text through vb::InStrCI and vb::ReplaceCI. The early check in substitute, the MV_ASIENTOS check, the test for "@admin_", and the replacements of "@Admin_MA_CUENTAS" and "SS_MA_CUENTAS" all scan the whole string. removeMarker does the same. So a WHERE clause comparing against 'MV_ASIENTOS' with confidentiality off skips the SS_ views. A literal '@admin_' turns every SS_MA_CUENTAS back into MA_CUENTAS. A literal holding "a MA_CUENTAS b" can be rewritten whenever the name sits in one of the context characters.

The fix is to swap those calls for code-aware versions, findInCode and replaceInCode, from a shared sql_tokens header. Those functions skip single-quoted literals with doubled quotes, bracketed names including the `]]` escape, double-quoted names, and both comment styles. I prefer one tokenizer shared with oracleDicc and the lookup builders over patching each rewrite with ad hoc quote counting. The same literal problem shows up in those places, and their tests move with this work. The exe-name checks stay as they are, since they compare names and not statement text.

The edge cases are mostly about where a literal ends. A literal with an embedded '' must not end early; 'it''s (V_TA_CAJAS.x' has to stay intact. A bracket name like [x]] MV_ASIENTOS y] must count as one name, so MV_ASIENTOS inside it does not force the base tables. A line comment runs to the newline, so code after "\n" is still rewritten. In the admin path, removeMarker must strip @Admin_ from FROM @Admin_MA_CUENTAS but leave it in 'x@Admin_y' and in a trailing -- @Admin_ comment.

The new test sets out these cases as admin/conf/exe/in/out tuples, as the existing Case table does. It should confirm four things. Tables in code still move to their SS_ views while identical text in literals does not. A literal MV_ASIENTOS or @admin_ no longer changes the outcome. Bracketed and double-quoted names and both comment forms are left untouched. The admin marker is removed from code only.